Several of the recent TLS-related sources and tests no longer match the project's formatter style. Some lines run past the column limit, some wraps differ from what the formatter produces, and one test includes a shared header before its own fixture header. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace noise in reviews. These files should read exactly as the formatter would leave them, without changing behaviour, so that later changes to the TLS code show only what actually changed.

The TLS client session test has a few statements that the formatter would lay out differently. These are the `local` string built from "0100007F:" and the port in `listening`, the `PythonScript` construction in `startSession`, the `startsWith` expectation on the "Velmar Error: TLS: 127.0.0.1: " log line, and the `waitUntil` check on `isConnected(0)` and `Timer1`. Some exceed the column limit, which is probably 100 going by where the formatter breaks. The `PythonScript` call is wrapped in a style the formatter does not produce. None of these statements is wrong; they only disagree with the formatter.

I will run the project's formatter rather than hand-wrap the lines. A hand-chosen layout would simply be undone the next time someone formats the file. I am doing the same sweep over the neighbouring TLS files. That covers the fingerprint test's hex digest and its rejected-input loop, the server session test's socat argument list and its failure message, the session file test's `tlsSettings` initializer, `loadCertificates` and the fingerprint error in the policy code, and `writeNewPem` plus the OpenSSL calls in the certificate writer. It also covers the server session test's include order, where its own `TlsSessionTest.h` should come before `OwnCertificate.h`, which is the order the formatter's include rules probably want.

One spot needs judgement instead of the tool. In `Winsock1_ConnectionRequest`, the trailing comment on `setTlsPolicy` fits within the limit, but it does not say when the connection counts. I am moving it above the call as a full sentence and stating the point more clearly: with TLS the handshake follows the accept, and the connection counts once it has passed. The code keeps the same calls in the same order: `setTlsPolicy`, then `accept`, then `++ConnectedClients`.

Nothing outside layout, that one comment and the include order should change, so no new test is needed. The existing client, server, fingerprint and session file tests should pass unchanged. A formatter run in check mode over these files should then report no differences, and that is the thing to confirm.